The Tables menu lets users add a main data table or a rate table, but not remove one. Users need a Remove entry under both Main table and Rate table. For rate tables it should first ask which one to remove, starting on the table selected in the tree.

Right now the header declares AddTablesMenuEntries but nothing for removing a table. It builds the Main table and Rate table sub-menus, each with its Add sub-menu and the attach dialogs. Removing a table has no menu path in the window. The command line gets a "remove" subcommand with --main or --rate NAME. Its description says a rate table that a project uses stays, so that rule probably lives in a shared db remove_table piece, and the menu should call that piece rather than repeat the logic. I'll expose one entry point, MenuRemoveTable(window, rateTable), because the two cases differ only in whether a chooser is shown. For rate tables, a QInputDialog item list starting on the tree's current selection is enough. It has to handle no rate tables and a cancelled chooser, and the project file probably needs saving afterwards, as the CLI does.

I also need to update the header comment to list the Remove entry. The new menu entries need their own access keys. The menu test checks that no two entries in one menu share an access key, so "&Remove" must not clash with Add's key. Tests should also pin down that the chooser starts on the selected table and that a rate table still used by a project is kept.